Saving the settings file currently loses what the user set on it. If the file's permissions were narrowed to the owner, the saved file takes the permissions of the freshly written replacement. If the settings file is a link to a file elsewhere, saving swaps the link for a plain file instead of updating the target. The emulated ReplaceFileA should keep the replaced file's permissions and fail with ERROR_FILE_NOT_FOUND when that file is missing. GetFinalPathNameByHandleA should resolve links, so a caller can find the real file and write beside it. Both need tests.

ReplaceFileA probably just renames the replacement over the replaced file. After that rename the surviving inode is the replacement's, so its mode, here everything from fs::perms::all, wins over the owner-only mode the user chose. Renaming onto a link path also puts a plain file where the link was. The settings save builds on these calls, so the fix belongs in the emulation layer. Before renaming, ReplaceFileA should carry the replaced file's permission bits over to the replacement. If the replaced file does not exist, it should fail with ERROR_FILE_NOT_FOUND and leave the replacement alone. That matches the Windows contract, and it keeps a caller from quietly creating a file it meant to replace.

For links, the saver needs to learn the real path. GetFinalPathNameByHandleA should resolve the handle's file through any symlink and return it as a Windows path with the "\\?\" prefix. It must follow the Windows size contract exactly. When the buffer is too small, it returns the length including the terminating null and leaves the buffer untouched. When the path fits, it returns the length without the null. Getting the plus-one wrong would make callers loop or cut the path short, so the tests pin both cases. The too-small case uses a four-byte buffer that still holds "abc" afterwards. The success case compares the path against "\\?\" plus the Windows form of real/file.

The ReplaceFileA test sets the old file to owner read/write and the new one to all permissions. After the call it expects the content "new" under the old name, no file left at the new name, and the old mode still in place. A second call with a missing target should fail with ERROR_FILE_NOT_FOUND and leave "new" intact. The settings-side tests for read-only files and links build on these two calls.